The plugin client form builds its title-band window region with its own copy of the opaque-pixel scan and its own RGNDATA assembly. The shared graphics helpers can only build a region from a whole picture. I want one shared way to get the region of just the top rows of a bitmap, so the form stops duplicating that logic. The shared way must stay correct when the row count is out of range.

Right now BitmapToRegion turns any graphic into a 32-bit Bitmap if needed. It then runs forEachOpaqueRun over the full height and feeds each run to a RegionBuilder. Meanwhile TFormPluginClient::BandRegion calls opaqueRuns itself, taking std::min(BandHeight, Picture_.height()) rows. It then builds an RGNDATA buffer by hand in RegionFromRuns. That is a second region-building path that can drift from the tested one. I will split the scan part of BitmapToRegion into BitmapRowsToRegion(bitmap, rows, color, tolerance) and declare it in the header. BitmapToRegion then calls it with the full height. Adding a rows parameter to BitmapToRegion itself would not force the graphic-to-bitmap conversion on a caller that already holds a Bitmap.

The row count is passed through std::clamp(rows, 0, bitmap.height()). That way negative, zero and oversized values all work: zero and negative rows give an empty (non-null) region, and too many rows gives the whole picture. An empty bitmap returns nullptr, so BandRegion keeps its CreateRectRgn(0,0,0,0) fallback and drops RegionFromRuns. Its now-unused includes can go too. A test should pin down several cases. With one fuchsia pixel per row, the region should cover exactly the clamped row count times 19 pixels for rows of 3, 0, 10, 40 and -2. No point outside the band or off the picture should be inside. An empty Bitmap should give nullptr.